Per-version model behaviour is decided by comparing against literal version numbers scattered across the code. One check picks whether vertices are bone-relative, another whether the preview draws triangles as strips. Supporting or changing a version means finding each comparison. Consolidate these so each version's properties are declared once with its row.

Today SkinnedVertices treats vertices as bone-relative unless level.version is exactly 25. JoinLevels repeats that check on second.version before it moves the attached vertices. SkinnedSurfaceRecords tests version 14 to split kept triangles into their own strips. The version table already describes each version (its drawMode, game folder, previewable), so these literal numbers duplicate facts the table should own. I'll add a verticesInModelSpace field set true only on the 25 row. I'll also add two lookups, VerticesInModelSpace and DrawsStrips, that read the row. The second derives from drawMode == Strips rather than a new flag, so it can't drift from the draw variant. Here boneRelative becomes the negation of the lookup.

One edge case matters. An unknown version has no row, and the lookups return false. So an unread version counts as bone-relative, which matches the old "!= 25" result. Tests should check that version 25 skins in model space, that versions 14 and 20 stay bone-relative, and that an unknown number gives false from both lookups.